Every constant's datasheet prints "uncertainty": null, even when the constant has a known uncertainty, so the published JSON misstates the data. The datasheet should report each constant's real uncertainty, and null only where there is none. It should also build against the project's new directory layout for headers.

Today `constant_datasheet_json` makes a fresh `FormulasRegistry` and looks up a `CatalogueEntry` with `find`. On a miss it builds the error by hand as `RegistryError{NotFound{...}}`. For the uncertainty field it always passes `std::nullopt`, whatever the row holds. The registry now stores `Constant` rows directly, and `find` returns one. I will read status, units, value and `entry->uncertainty` straight from that row. I won't go through a copy-out accessor: `FormulasRegistry::get` and its `not_found` helper are going away, and the pointer from `find` already avoids a copy. The miss error comes from `RegistryError::not_found(name)`, so the text of that error has one source. I keep the registry local to each call and say why in a comment.

Constants with no uncertainty, such as phi, must still print null. The existing expected strings pin that down. The loop that checks sizes between 79 and 128 characters now runs over `catalogue()`. Non-null uncertainties lengthen the text, so that loop tells me whether the upper bound still holds. A row with a real uncertainty should probably get an exact expected string too. The includes change to `datasheet/` and `registry/` paths.